A write to the helper process while it is not connected currently blocks the caller. It spins a nested event loop until the helper connects or the connect time-out runs out. Timers and signals handled inside that loop can delete objects the caller still uses, and every failed start freezes the caller again. Stopping has the same flaw: it waits for the stop message to be written. Writes should never wait. Frames should be kept, in order, until the helper connects. Callers should be told when a frame is dropped and when a helper fails to connect.

Today, `write()` without a socket calls `waitForHelper()`. That function starts the helper if it is not running and runs a `QEventLoop` with user input excluded. The loop quits on `handlerReady`, on a FailedToStart or Crashed process error or on the process's finish, or after `m_connectTimeoutMs`. Frames written by timers or slots during that loop go into `m_framesWhileWaiting` to keep their order. Afterwards everything is sent or dropped, and a failed helper is killed. `stopHandler()` sends the stop frame and then loops on `waitForBytesWritten` for up to the smaller of the write time-out and `kStopWriteWaitMs`. Both waits run code the caller did not expect: frames, disconnects, and any timer that may destroy the handler or its owner. That is why there are `QPointer` guards everywhere.

The root cause is the waiting itself, so I want to remove it rather than harden the loop. A write without a connection appends the payload to a queue. If no attempt is under way, it starts one, and it returns at once. A single-shot `QTimer` for the connect time-out replaces the local loop's timer. The process's `errorOccurred` (FailedToStart) and `finished` signals end the attempt only while that timer is active. Ending an attempt stops the timer, drops and logs the queue, kills the helper, starts the retry-delay clock and emits a new failure signal, so callers can react. `write()` now returns a bool. It is false when the channel is stopped, during the retry delay, or when the start failed synchronously. That is why the watch timer is started before `m_process.start()`: `isActive()` afterwards tells whether the attempt already died. `startHandler()` goes through the same attempt path, so a helper it starts also gets the connect time-out.

Ordering matters because the page-counting client writes its first message from `handlerReady`. In `acceptConnections` I take a copy of the queue and clear it, emit `handlerReady`, and send the copy only after that. As a result, what the slots write goes first, then the queued frames in order, then later writes. Sending the queue must stop cleanly if the socket is lost mid-way or the handler is destroyed by a slot. Accepting also clears the connect timer and the retry clock. I also refuse connections when the process is not running or the channel is stopped. A helper that was killed for being slow may still have a connection pending, and it must not become the next helper's socket.

For stopping, I drop the blocking write. `stopHandler()` marks the channel stopped, so later writes are refused and `readFrames` delivers nothing more. If an attempt is still connecting, it drops the queue and kills the helper. Otherwise it sends the stop frame and leaves it to the event loop. The destructor then flushes once without waiting, in case the loop never ran. If bytes remain, the helper has not taken the stop message, so I kill it at once rather than waiting `kStopExitWaitMs`. `startHandler()` resets the stopped flag and `m_stopSent`.

The header comment and the write documentation need rewriting for the non-blocking model, and a queued-frame count would help tests. On the helper's side, connecting probably needs to retry while the server is not yet listening, since a local socket fails at once in that case. I still need to check that the helper's connection code does this.

Tests should gate the helper's connection so that writes happen while it cannot connect. They should check that each write returns true immediately and that a zero-delay timer has not run inside `write()`. After opening the gate, they should check the order: the `handlerReady` frame, then the queued frames, then the timer's frame. Further tests should cover the failure signal and dropped queue on time-out or early exit, refused writes after stop, and a helper that never reads being killed at destruction.